Every test and harness has to return the process to a fresh state by hand: clear assets, clear fonts, and stop the process mixer's voices. Forgetting one lets one test's music hold voices in the next. A single process-wide reset should also stop the mixer's sounds.

Right now `Mixer::process()` heap-allocates a Mixer on first use and never frees it. The comment gives the reason: the audio thread may still be mixing while the process exits. The harness, the startup tests and the Boxes and Pictures fixtures all call `fw::Mixer::process().stopAll()` themselves, next to the asset and font resets. The font and asset registries are becoming parts of the runtime record, each clearing itself in `reset()`. I'll make the mixer a `RuntimePart` the same way, with a `reset()` that calls `stopAll()`. Stopping voices is the mixer's own business, so I won't add a mixer call to a central reset. The include paths also move to `fw/media/`.

The one edge I have to face is lifetime. The leaked instance existed so the mixer would survive process exit. I still need to check how the runtime record is torn down at exit while the audio thread runs, so that guarantee is not lost. Reset only stops voices and keeps the Mixer object. Channels that point to it therefore stay valid, and `~Mixer` still detaches them. A test should play a looping sound, reset the runtime, and check that every voice is free again. It should also check that `process()` probably returns the same mixer afterwards.